Several test files each carry their own copy of the same helper, which compares two LVectors component by component within a tolerance. The copies differ only in their default epsilon: 1e-9 in the manipulator update tests, 1e-12 in the box-fit tests, 1e-4 in the drag tests and 1e-5 in the bounding-box tests. That duplication is noise, and the hidden defaults make it unclear at a call site how tight a comparison really is. I want one shared vector comparison that all these tests use, with each file stating its own tolerance and why that tolerance fits.

Right now this file defines a local ExpectNear in its anonymous namespace. It takes an eps that defaults to 1e-9 and runs three EXPECT_NEAR checks on x, y and z. The other test files repeat the same body with other defaults. Each file picked a tolerance that suits its arithmetic, but the default hides that choice in the signature.

I'm moving the helper into a shared header, expect.h, and each test file includes it. I'm not keeping the default on the shared version, because no single default fits 1e-12, 1e-9, 1e-5 and 1e-4 all at once, and a silent shared default would loosen some tests or break others. So every call passes its epsilon explicitly. In this file that is a constexpr kEps of 1e-9, which keeps today's value. A short comment says it covers double arithmetic of the drag frame. The call sites are the Shear, MovePivot and FlatBox checks, and each one gets kEps as its third argument.

A few things still need a look. The shared header has to declare the function in a way that does not clash across translation units, so it is probably inline or sits in its own namespace. Its argument order must be (a, b, eps) to match these calls. The test build has to find the header. Plain EXPECT_NEAR and EXPECT_DOUBLE_EQ calls stay as they are. No new test is needed: the existing assertions should pass with exactly the same tolerances as before. If one of them fails, the wrong epsilon was passed somewhere.